The graph page drawn without a window (`korvale --convert IN OUT.pdf`) and the printed graph page use a chart fixed at the main window's on-screen size, scaled onto the page. The graph should be laid out for its own rectangle on the paper so it fills the space with readable lettering.

Right now RecordSetGraph resizes its hidden Chart2D to kChartWidth by kChartHeight, 720 by 588. That copies the graph inside the 1000 by 700 main window, and the picture for the page is drawn at that size. Printing then has to stretch that fixed picture into whatever rectangle the paper gives it. On another paper size or orientation the proportions don't match and the lettering scales with the picture. PrintGraphPage is now to pass the target size, computed by DatGraphPictureSize from the printer and the page texts, plus the paper look to RenderToFile. So the chart no longer needs a preset size, and I am dropping the resize and its constants.

The header comment that says the graph is drawn "at the size the window's graph has" has to change too. I also need to check that no other caller of RenderToFile depends on the chart already having that size. A test should pin down that the rendered picture's pixel size equals the rectangle computed for the paper, not 720 by 588.